Several source files in the benchmarks, tests and tools have drifted from the project's formatter style: overlong lines, lambdas crammed onto one call line, and unsorted includes. Bring them back in line with what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn.

In BM_FontFrame the call to zxbench::measureAgainstReference passes state, the renderer and a lambda that calls drawTextFrame with ++frame, all on one call line. The formatter prefers to keep the first arguments on the opening line and break the lambda body onto its own indented line, closing with "});". Elsewhere there are overlong expressions and include blocks out of alphabetical order, so this is a sweep across files. I am not touching the logic. The frame counter still increments inside the lambda, and the rasterisation counters are computed exactly as before.

The simplest route is to run the formatter over the affected files and keep its output, rather than hand-wrapping each one and risking a second mismatch. Reordered includes could in principle expose a missing dependency, so I'll rebuild. There is no behaviour to test. A build and an existing format check passing are the right confirmation.